An export file whose elements are nested extremely deep, say a million levels, should be refused cleanly as unreadable before any table is touched. It should not risk exhausting the stack during loading or destruction. The export path needs a test that pins this down.

The exporter test already feeds unreadable samples through a table of cases: the billion-laughs doctype and undeclared entity references. Each case expects the load to stop with a Spanish message and leave every table untouched. Deep nesting is missing from that table. pugixml's routines recurse once per level, node destruction among them, so a file nested a million levels deep could run the stack out. The document layer is gaining a depth limit of 256, and the markup scanner will refuse a deeper start tag before pugixml ever sees the file. The exporter has to show that this refusal reaches its error path like the other faults.

I want a helper that builds a million `<b>` levels around a text. It should reserve enough space first, since the string is large. I put the nesting inside the subject name of the sample, keeping the "Matem\xE1ticas" bytes so the case still reads as a real field. The case then expects the message to contain "anidados a más de 256 niveles". That fragment is enough, and it avoids tying the test to the full wording. A million levels, rather than 257, is deliberate: it checks that neither the scanner nor pugixml recurses on the way to the refusal.